When a skinned popup menu is open and the user presses on the caption of a skinned window, the press closes the menu and is passed to the window. The drag that should follow does not happen: the window does not move. Under X the moves and the release that follow such a press keep going to the closed menu's window, so only a release that reaches the window's own native window gets passed on. Dragging the caption from a state with a menu open should work, and so should a click on a caption button whose release lands on the menu's old window.

Right now the filter handles two kinds of event. A press or double-click on a skinned QMenu that falls on a hot frame part of a skinned window closes every popup. It then builds a synthetic press, sends it to that window and remembers the window in pressedWindow. A release is passed on only when `watched` is that window's own windowHandle(), and std::exchange clears the pointer at that moment. Moves are not handled. Under X the pointer stays grabbed by the menu's now-closed native window, so the moves and the release arrive there. The caption never sees the moves and never drags. The release misses the check against pressedWindow's handle and pressedWindow goes stale. This fits the new test, which sends the moves and the release to the menu's window handle.

My plan is to route every mouse event through the filter while pressedWindow is set. If the event reaches a window-type object, it goes to a new FollowPress, which resends it to pressedWindow wherever it arrived. I key on isWindowType() because each event first reaches its native window and then the widget under the pointer. Catching it at the window level lets me forward it once and swallow it before Qt delivers it to whatever widget sits under the cursor. A filter that matched the target's windowHandle(), like the current release path, can't work, because the target is exactly what is wrong. The press logic moves into HandOnPress so the filter only sorts events, and the synthetic-event code becomes a SendMouse helper used by both paths. The header comment and the declarations need to change to match, and pressedButton is added.

I have to decide when the followed press is over. I record pressedButton when the press is passed on. A move is forwarded only while buttons() still has that button held. A move without it means the release was lost somewhere, so I clear the state and let the move through. A new press also means the held press ended without us seeing it, so it clears the state and goes on to normal handling. That way it can still close a fresh menu through HandOnPress. A release of some other button is left alone. A double-click while following is swallowed, since the press it doubles was already passed on and its release decides the outcome. The matching release clears pressedWindow before it is forwarded, because forwarding can close the window. pressedWindow is a QPointer, so a window destroyed mid-drag just ends the following.

I also reorder HandOnPress. pressedWindow and pressedButton are set before the synthetic press goes out, and closingMenu is cleared after it. Setting them first matters if the send starts something, such as a system move on the caption, that feeds events back into the filter. Those events then find the state already in place.

Another file needs a related fix. While the menu held the pointer, a frame button may have stayed drawn as hot after the pointer left it. The skin manager should queue an update of the hot parts when a menu hides. I still need to check that each form's UpdateHotPart reads the real pointer position.

The test should open a plain QMenu over the window and press on the caption through the window's handle. Then it sends two moves and the release to the closed menu's window handle, in that window's coordinates, and checks that the window moved by exactly the drag offset. A second round reopens the menu, presses the close button, releases on the menu's old window, and checks that the window gets hidden.